Every card awaited in a send keeps its own full copy of what it is being sent: digest, publish times and notice. That data is already held once per size in the send's delivering programs. I want one source of truth, so a card's played record comes from the program its size is being delivered with.

Right now RunSend stores in awaited_, for each slot whose delivery started, a CardOnAir built from the send's start time and the program's digest, publishTimes and notice, plus the index of its size's program in delivering_. OnDeliveryEnded then copies that CardOnAir into played_ and sets playedSize_ from the index. The copy duplicates the matching delivering_ entry for every card and can drift from it. So awaited_ will hold only the index, and the Awaited struct in the header goes away. On success I build the CardOnAir from delivering_[index] at that moment, taking started from the program's own started field.

The edge case is an index that no longer falls inside delivering_. That could happen if the list is cleared or shrunk before the link reports the outcome. I guard it with a bounds check. When the index is out of range I skip updating played_ and playedSize_, but cardsPlayed_ and lastSend_->played still advance. Tests should pin two things. First, a succeeded delivery records in played_ exactly the digest, publish times, notice and start of its size's program. Second, an out-of-range index neither touches played_ nor stops the played count.